The big-screen "Pelorin 大屏" window has to be handed the draw window's display, and it polls that display on a 10 ms timer to notice changes. It should follow the session's draw directly and repaint only when the draw changes. It should also draw the wheel with the same painter the draw window uses, so the two stay consistent.

Right now ProjectorControl takes a const RollingDisplay& only so it can pass it on to ProjectorWindow. The window reads the wheel generation from that display and the count from AppState. A 10 ms PreciseTimer keeps calling sync(). It also paints its own copy of the wheel into a QImage with hand-written spoke logic. That ties the big screen to the draw window's object and burns wakeups while the draw is idle. Since the session's DrawProgress now carries wheelCount, wheelGeneration and a changed signal, the window can connect to that signal and drop the display reference. SlowStopRun is losing its RollingDisplay as well.

I narrow the ProjectorControl constructor to (AppContext&, QWidget*) and drop the member. The call site that builds ProjectorControl still needs a look to remove the extra argument. A test should check that a change in DrawProgress schedules a repaint without any timer. It should read lastScheduled() for that. It should also check that the window opens with the narrower constructor.